The SQLite error translation layer still writes several Jet error numbers as bare literals: 3085, 3371, 3191, 3079, 3346, 3071, 3314, 3201, 3317, 3026, 3464, 3142 and 3129. Some of its message texts are also copied word for word from the failure helpers that raise the same errors directly, such as table not found, table already exists, object exists, table or constraint, duplicate field, type mismatch and disk error. The two sources can drift apart. Every number should come from the named error codes, and every shared text should have one source, so that a given failure reads the same whichever path raises it.

Right now traduzirErroSql and traduzir turn SQLite messages and result codes into Jet-style failures. Some branches already use named codes such as codigo::kTabelaNaoEncontrada, kTabelaExiste, kObjetoExiste, kErroDisco and kSomenteLeitura. Others return raw integers: 3085 for an undefined function, 3371 for a missing index, 3191 for a duplicate column, 3079 for an ambiguous column, 3346 for a value/field count mismatch, 3071 for an expression that is too complex, 3314/3201/3317 for the NOT NULL, foreign key and CHECK constraints, 3026 for SQLITE_FULL and 3464 for SQLITE_MISMATCH. preparar also calls lancarFalha with 3142 for text after the statement and 3129 for an empty statement. Nothing ties these numbers to the code table, so a reader cannot grep for them by name.

The second problem is text duplication. The message for a missing input table is built inline here, and the same goes for "A tabela '…' já existe." and "O objeto '…' já existe.". The falha helpers build those same sentences separately through citado. "Não é possível encontrar a tabela ou restrição." and "Não é possível definir o campo mais de uma vez." are also spelled out in both places. Today they happen to match. A later edit to one copy would leave a DAO-level failure and a SQLite-level failure with the same number but different wording.

My plan is to add every missing number to the codigo table as a named constant and keep the existing values exactly. That covers kDiscoCheio, kExpressaoComplexa, kCampoAmbiguo, kFuncaoIndefinida, kInstrucaoInvalida, kTextoAposInstrucao, kRegistroRelacionado, kCampoObrigatorio, kRegraValidacao, kValoresECampos and kTiposIncompativeis. For 3371 and 3191 I reuse the existing kTabelaOuRestricao and kCampoRepetido. For the shared texts, the falha namespace gets constexpr strings for the fixed ones: table-or-constraint, repeated field, type mismatch and disk error. The three parameterised ones become functions: textoTabelaNaoEncontrada, textoTabelaJaExiste and textoObjetoExiste. The throwing helpers then call these too. I considered having the translator call the [[noreturn]] helpers directly. That doesn't fit, because traduzir returns a Falha value instead of throwing, and the helpers don't take an origin in all cases. So shared text builders are the right seam.

One subtlety is quoting. The old inline code wrapped names in literal apostrophes, and citado produces the same "'name'" shape, so the output should be byte-for-byte the same. textoObjetoExiste takes a string_view, so I can pass nome straight through without building a std::string. semEsquema still strips the schema before the table texts are built. Messages I'm not centralising stay inline: ambiguous column, value count, too complex, NOT NULL, foreign key, CHECK and disk full. Only their numbers change to names.

Beyond this file, the header needs the new declarations. The falha source file should switch tabelaJaExiste, objetoExiste, tabelaOuRestricao and campoRepetido to the shared texts. It also gains the other helpers this round needs: tabelaNaoEncontrada with an origin, operacaoInvalida, objetoInvalido, baseExiste, and an origin parameter on senhaInvalida. OpenDatabase can then drop its hand-written copy of the CANTOPEN message. Instead it routes EACCES through sqlite::falhar with SQLITE_CANTOPEN, so it shares this file's text for that case.

For tests, I want to pin exact numbers and exact strings for each translated case: a missing table, including the schema-qualified form, a duplicate table, a duplicate index, a missing index, a duplicate column and a type mismatch. The same text should come out of the matching falha helper, for example a SQLite "table already exists" versus the helper that raises kTabelaExiste. Asserting full strings catches any quoting or punctuation drift. The preparar cases need tests too: trailing text gives 3142, and a comment-only statement gives 3129.